The randomized IDE session test plays the user through hooks on the Application object. It installs a modal driver and an input driver there and leaves them installed for the rest of the run. The tabs are clicked through methods on the tab controls, not as a user's click. Because of this, dialogs and input boxes are answered by the engine's own hooks, not by the modal loop taking real input, and a driver set for one dialog command outlives it. The session should act as a user does: click tabs the way a user would, and answer a dialog and its input boxes only for the command that opens them.

Today TSession::Step picks an action and, for the group bar and the palette, calls Bar->ClickTab and Palette->ClickTab directly on the control. For the dialog command it calls FApp->SetModalDriver with a lambda that runs RunDialog. RunDialog in turn calls FApp->SetInputDriver so that input boxes get a name from kGroupPool, logged into FInputs. Neither driver is ever cleared. After the first dialog, every later modal form in the session would still go through RunDialog. Every later input box would still draw from kGroupPool. That leftover state has nothing to do with the step that set it.

The other tests are moving to a scoped user object, TModalUser. It takes a callback for the modal form and, optionally, one for input boxes. The tests build it in a block, so it applies only while it is alive. The dialog blocks own one for their whole life, and the menu tests reset it in TearDown. I follow the same pattern here. Around the menu item's Click I build a TModalUser that carries both the RunDialog callback and the input answer. The answer now lives next to the modal callback instead of being installed from inside RunDialog. It still answers through FInputs, because RunDialog only runs while that object is alive. The tab clicks go through a free ClickTab helper, probably from UserInput.h, so they arrive the way a user's click does. That also matches ClickControl and ClickListItem in the control tests.

One edge case needs care. The page check after the palette click depends on the click loading the page synchronously. Whether ClickTab delivers the click in time for FIde->LastLoad() to reflect it still needs a look. The Quick path presses a modifier key before the click and still releases it afterwards. FBlock and FDialogRan are still reset before the user object is built. If the menu item opens no dialog, the scope simply ends with nothing run.

The session's own runs should show the same behaviour as before: the dialog is driven and the logged inputs stay the same. A fault raised inside RunDialog must still propagate. The scope must end cleanly even when Click throws.